The code's formatting is inconsistent. Some files put function braces on the same line and others on their own line. Include order, comment spacing and line wrapping vary too, and some lines run past the column limit. The whole codebase should follow one formatting style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The 8060-4 definition file does its job, but its layout is out of step with the rest of the code. "forms/forms.h" is included before "forms/definition/builders.h", so the includes are not in sorted order. The comment after the constexpr bool B has two spaces in front of it instead of one. The MessageDef assigned to certificateNumberRefusal is wrapped so its arguments hang under a deep continuation indent. The 8060-5 file has the same include order and comment spacing, and the same drift shows up in other places: braces after function signatures, split case labels in the test helpers, and calls in PositionTable::save and createDatabaseFromSql that go past the limit. Because this is across the project, I want a single style applied everywhere rather than hand fixes in a few files.

So this is whitespace and ordering only. Swapping the two includes should be harmless if each header is self-contained, but that is worth a quick check. The strings, including the misspelled "contine", stay exactly as they are, because tests probably compare message text and fixing the typo would be a behaviour change. A full build plus the existing test run should come out identical.